When the Oracle SQL translator rejects a statement, it throws a plain database error whose message is an English technical string, for example "unsupported Oracle function: NVL2 (at character 8)". Callers cannot tell whether the refusal was an unknown function, an untranslated construct, a stray token or a statement that ends too early. They also cannot give the user a clear explanation in Chinese. The wanted result is a rejection that still carries the technical text for the log, and can also say in Chinese what was refused and at which character.

Right now the translator throws Rt::DatabaseError from three places. The first is fail(), for an unsupported construct. The second is the fallback that reports the token it cannot parse, which covers both Token::End and any other unexpected token. The third is the function-call path, when functionRule() finds no rule for the name. Each of these builds an English sentence with the construct or token and a 1-based character position (the one for Token::End has neither), then throws it. Once the message is formatted, the kind of failure, the offending text and the position are lost inside a string. Anything above that wants to show the user a localized explanation would have to parse the English.

I'll add a subclass of Rt::DatabaseError in the header. It keeps a Kind (Function, Construct, Unexpected), the offending text and the character position. Its reason() method produces Chinese text from those fields. Because it derives from DatabaseError and still passes the existing English detail to the base class, current catch sites and log output keep working unchanged. That is why I prefer it to replacing the messages with Chinese or adding a separate error-code channel. Probably the header must now include runtime/exceptions.h so the base class is visible.

Edge cases matter. At Token::End there is no token text, so I pass an empty string for what, and reason() reads an empty what under Unexpected as "the statement is incomplete." I also give the end token position + 1 as the character, although the English message has no position. For a string token, the displayed text must be the quoted stringLiteral() form, and the same value should go into both the stored field and the English message. I'll compute it once as a local. For functions, the name is upper-cased once and used for both. Positions stay counted from 1, as before.

Tests should check these things. An unknown function gives Kind::Function with the upper-cased name and the right character. An unsupported construct goes through fail() with its character. An unexpected string token stores the quoted literal. A truncated statement gives an empty what and the "incomplete" reason. message() still equals the old English text in each case. Callers that want the Chinese reason still need a look, to catch this type where they now catch DatabaseError.